The OpenVPN test network can't yet stand in for an ordinary host for end-to-end tests of what the daemon changes on the host's network and whether it restores it. Its client namespace has no default route of its own, so a kill switch has nothing to take away and nothing to put back. The server always pushes its two DNS servers, so the case where the tunnel brings no DNS can't be tested. A test also has no way to learn the client's link interface name, which it needs to seed the host's network stores.

The network now takes an Options struct with topology, login, extra server lines and transport. The Topology-only constructor builds one by aggregate initialisation, listing every field positionally: Options{topology, Login::Password, "", Transport::Udp}. The client link name is a local in the constructor body, made with uniqueName("ovlc"), so nothing outside can read it. writeServerFiles writes a DNS push line for every entry of pushedDnsServers() unconditionally.

I'll add two defaulted options. clientDefaultRoute adds a default route in the client namespace via serverAddress() on the client link, right after the link is up. pushDns, true by default, wraps the DNS push loop. Because the positional aggregate list would have to grow and track field order every time, I'll replace it with a small helper in an anonymous namespace that default-constructs Options and sets only the topology. The client link name moves into a member, initialised in the member-initialiser list before dir and the namespaces, matching the header's declaration order, and exposed through clientLinkName(). The server link stays a local. I'll also fix the continuation indentation on the two address commands while I'm there.

The header comment says the route should look like a host's own, with protocol "boot". I'm not passing a proto to ip route add. Probably iproute2's default is already boot, but I'll check that, because tests that compare route tables before and after depend on it. The route goes through the server's address, which is directly reachable, so it shouldn't affect the existing tests, which keep the default of false. The shared fixture needs a virtual networkOptions() hook so a derived fixture can ask for these options. The new host-network test should pin down two things: the default route and the stored settings are back exactly after each session, and the daemon behaves correctly when no DNS is pushed.